A long web page either fails to load or is fetched in full only to be trimmed later. The HTTP manager's default cap on an answer turns an oversized page into a failure, and a page just under that cap is downloaded whole even though only its start is ever read. A long page should instead be fetched only as far as it will be shown, then displayed from its start. The page should also know that it was cut short, so the viewer can tell the reader it is incomplete.

Today WebPageLoader sets only a timeout and an Accept header on its HttpRequestManager, so the manager's default maximumAnswerBytes applies. A longer answer probably ends in a failure rather than a page. When the body does arrive, pageArrived converts it to UTF-8 and runs it through PageBudget::limitedBytes and HtmlNesting::limited. That quietly drops everything past PageBudget::kMaxPageBytes, and nothing records that anything was dropped. loadHTML trims in the same way. The download size is the real cost here: bytes are fetched that are never read.

The manager now offers cutsLongAnswers, which stops the transfer at maximumAnswerBytes and delivers the start of the body with HttpResponse::cut set. I'll turn it on in the constructor. I'll set the cap to kMaxAnswerBytes, which is twice kMaxPageBytes, rather than kMaxPageBytes itself. The cap counts raw bytes in the page's own charset, and conversion to UTF-8 can grow them. Twice the limit is meant to still yield a full page's worth of UTF-8 in any charset. Because the same manager fetches style sheets, they get this cap too, which seems acceptable.

A page can end up short in two ways. Either the transfer was cut, or the converted UTF-8 is longer than kMaxPageBytes and limitedBytes trims it. So in pageArrived I'll keep the converted string, set m_cutShort from response.cut or its size, and only then limit it. In loadHTML the size check runs on the raw input, before validUtf8. parse passes the flag on through WebDocument::setCutShort, and the header needs the member and the PageBudget include. The manager tests should pin that endless answers, and a whole answer longer than the cap, arrive as exactly the cap with cut true. An answer of exactly the cap should arrive whole with cut false.